When an undo is refused because of conflicts, the operator sees the first ten and a bare "and N more". That does not say which tables the hidden conflicts sit in. It also does not say that a later journaled run deleted the missing rows and should be undone first. The output should say both, so the operator knows what to do next.

Today UndoPlan carries only a flat list of conflict sentences. The CLI prints the first ten and a count of the rest, so a run with hundreds of conflicting rows tells the operator almost nothing. The plan already knows the table behind each conflict. It can also tell when a row the run wrote is simply gone from the world. When that happens, the journal can say which later runs deleted such rows. So I add two fields to UndoPlan. The first is a std::map counting conflicts per table; it keeps a stable, sorted order for printing. The second is a vector of the later run ids that deleted those rows, oldest first. The vector stays empty when no journaled run explains the loss.

The planner has to fill both fields. Every conflict must go through a single helper so the per-table counts stay right. The app layer turns the plan into a summary line and a cause sentence, and the CLI prints them. With several runs, the cause should name the newest as the one to undo first. A CLI test should pin the exact text of the "more conflicts" line with its per-table counts, and the exact cause line naming the run.